Reading a packed variable one sample at a time with RDSTAT::DecodeNext is slower than it should be. Every call goes back through codec selection: it finds the codec for the variable, checks the format version and only then reaches the reader that was already specialised for this block, value type and scale. For long sequential reads this overhead is paid on every sample. Once a specialised reader has been picked, later calls should go straight to it. Decoded values must stay exactly the same, including after resets, cursor copies, batch reads, scale or period reloads, and record or block walks.

Today RDSTAT::DecodeNext takes the cursor's codec, or PACK::ForVar(var) if none is set, and branches on kind to reach PACK2::DecodeNext or PACK1::DecodeNext. Those functions then look up a reader made for the current record shape. Version 1 already caches some float state in the cursor: the last value, the delta, the scale and the effective period, in quick1_prev, quick1_delta, quick1_k and quick1_per. A uint8_t, quick1, says whether that cache is valid and which scale case applies. Reset, CopyState, RestartValues, TakeBlockPeriodAndScale, DecodeSamples, PACK::DecodeRec and PACK::DecodeBlock all clear it. None of this avoids the repeated dispatch, though.

I want the cursor to remember the chosen reader itself, as a function pointer, quick_next. DecodeNext calls it first when it is set. A codec's own DecodeNext sets it when it routes to its specialised reader. For version 1, the quick1_* fields are valid only while the pointer names the float reader, so the old quick1 flag is no longer needed. The two scale cases probably become two different readers. Every place that cleared quick1 now calls a single helper, DropQuick. PACK2::DecodeRec also has to drop it, because a record decoded outside the quick path changes the state.

A stored pointer is called with no context except the cursor, so version 2's QuickNext can no longer be handed the data pointer. It has to find the block data on its own and protect itself. It checks for a block and pos > 0, so the first record goes through the walk. It checks pos < used - 1, so that even a one-byte step field lies inside the data. It also checks that the used length from UsedLengthIn<2> does not exceed the block's Capacity(). In every other case it falls back to PACK2::WalkBlock(cur, false). The Next table type changes to match the new signature. I still need to check where each codec's DecodeNext assigns the pointer, and that nothing else changes cursor state without dropping it. CopyState keeps dropping it rather than copying it, which is the conservative choice.

Tests should compare a long run of DecodeNext calls with a fresh walk, for both versions, for floats with scale at or below zero and above zero, and for integer types. They should mix in DecodeSamples, Reset, CopyState, RestartValues and a scale reload in the middle of a run. They should also cover the first record, the last byte of the data and the move to the next block.